The test helpers can build a whole file entry shell item with its 0xBEEF0004 long-name extension. They cannot build that extension block on its own. The namespace items that Windows' extensions write carry the same block inside other item shapes, so the new seed samples and tests for them would each have to copy the block layout by hand. The helpers also cannot build a VT_LPWSTR property value. I want both to be available as helpers, so that the samples and record tests for these items stay short and agree on one layout.

Today FileEntryWithLongName builds the 0xBEEF0004 block inline. It computes the name offset from the version: 0x14 below 7, 0x26 at 7, 0x2A at 8 and 0x2E above. It writes the size placeholder, the version, the signature and two DOS timestamps, then pads with zeros up to the name offset. For version 7 and up it patches in the file reference at 0x14 (entry 0x1E03, sequence 0x1EF5). Then come the UTF-16 name, a terminator, and the block's own offset within the item. Last, it patches the real size into the first two bytes. That offset depends on where the block sits in its enclosing item, here 2 + 1 + rest.Size().

The namespace items I want to seed (NamespaceItems) embed the same extension after different leading bytes. So the block has to be callable by itself, and the caller has to pass where it lands. I'll lift the body into FileEntryExtension(longName, version, blockAt) and make the existing function a one-line call to it. That call passes the same 2 + 1 + rest.Size() it used before, so the bytes of every existing sample stay identical. I'd rather not add a parameter to FileEntryWithLongName for a prefix of arbitrary bytes. That would make its signature harder to follow, and it still wouldn't fit items whose layout isn't a file entry. Patch appears to return the Bytes, since the old code chains it, so the new function can return the result of the final Patch directly.

I also need a text property for the property storages these items hold. TextProperty writes the character count including the terminator, then the units, then the terminator, then pads with zeros to a multiple of four. It hands the result to PropertyValue with type 0x1F. The padding expression (4 - size % 4) % 4 has to give zero when the value is already aligned. An empty string gives a count of 1 plus a two-byte terminator, six bytes in all, padded to eight. The header declarations and the vector overload of ItemList go along with this, so callers can assemble lists from a built vector.

Edge cases: blockAt is cast to 16 bits, so it only makes sense for items smaller than 64 KiB. That is fine for test fixtures. The size patch likewise keeps only the low 16 bits of block.Size(). The version at or above 7 check must still cover versions 8 and 9, which get the larger name offsets but the same reference bytes at 0x14.

For tests, the existing file entry rows should pass unchanged, and that confirms the move changed no bytes. New rows should put FileEntryExtension inside a namespace item at a nonzero blockAt. They should check that the reader finds the long name, and that the offsets in the record stay inside the input. For TextProperty, one row with an odd-length string and one with an even-length string should pin the padding and the count including the terminator.